DeleteDisplaceVariants frees the programs and then zeroes each key, last-use stamp and clock by hand, field by field. Any field later added to DisplaceVariants can silently keep its old value after deletion. After this call the record should always equal a freshly made one, whatever fields it holds.

Today DeleteDisplaceVariants walks kMaxDisplaceVariants slots, deleting each program and zeroing keys and lastUse. It then clears clock and lastBuild, deletes the blurByTexel, blurCells and blurPacked programs, and for each of kMaxPackedKernels deletes both kernel programs and zeroes kernelKeys and kernelLastUse, then kernelLastBuild. That is a hand-kept list of every bookkeeping field. It only stays right if whoever adds a field to the struct also remembers to add it here. I'd rather the GL deletes walk only the program arrays, using range-for over programs and each pair in kernelPrograms. After that, one value-initialising assignment, *v = DisplaceVariants{}, resets everything else.

The order matters. The programs must be deleted before the assignment wipes their handles. The null check stays first. Value-initialisation still applies any default member initialisers the struct has, nonzero ones included. The reset is right only if DisplaceVariants{} really is the fresh state, which needs a look. A test should fill a record, delete it, and compare every field with a default-constructed one.